The rule for naming an outgoing mail file, and the Date line at the top of that file, are both private helpers inside the compose code. Nothing else can produce the same name or the same Date header, and no test can check either one directly. Both rules should be usable from outside this source file, so that other code and unit tests can share one definition. The Date line must keep English day and month names in every locale, because readers parse it as a mail Date header. Existing file names and stored contents must stay the same. The touched code should also follow the project's narrower line width.

Today two functions in the anonymous namespace build an outgoing file. `fileStem` turns a `std::tm` into "yy" plus the day of the year without leading zeros plus "MMdd_HHmmss", and `fStore` uses it as the base name, adding a "_%03d" suffix on retries. `dateLine` takes the file-local `LocalTime` and writes "Date: Tue, 05 Mar 2024 14:07:09 +0900"-style text with fixed English names and a signed hhmm offset. `fileText` puts that line first. Because both live in the anonymous namespace, and `dateLine` depends on a private struct, nothing else can reuse them or test them on their own.

I plan to make both public, declare them in `compose/outgoing_file.h` and include that header here. I'll rename them to match the file's exported `f` prefix, as `fTabList` already does. For the Date line I considered exporting `LocalTime` too, but that would expose a struct that only exists so `now()` can return two values together. A plain `std::tm` plus a `long offsetMinutes` is enough, and a test can set those without calling the clock. So `fileText` passes `lt.local` and `lt.offsetMinutes`, while `now()` and the offset calculation stay private. The formatting itself does not change: same format strings, same tables, same sign handling. Stored files and their names come out byte for byte as before.

The helpers now take a `tm` from callers other than `now()`, so I'm raising the `snprintf` buffers, from 32 to 48 for the name and from 64 to 80 for the Date line. `snprintf` cuts off at the buffer size in any case, but the extra room gives unusual field values more space before that happens. One input it does not protect against is a `tm_wday` or `tm_mon` outside its range, which would index past the name tables. I'll note in the header that the `tm` must be normalized, as `localtime` returns it. A `tm_year` before 1900 would give a negative `% 100`, which is odd but only matters for invented inputs. A zero offset prints "+0000" and a negative one prints "-" with the absolute hours and minutes.

The project is also moving to a narrower column limit. While I'm in this file, I'll rewrap the long lines so it matches the rest. Those lines are the `offsetMinutes` assignment, the sender composition and the `SendMailEx` call in `fSend`, and the day table. This is layout only; the expressions are unchanged. The same rewrapping probably applies to the mail sending code, its tests and the benchmark, all of which call `SendMailEx` with long argument lists.

The header needs the declarations and `<ctime>` and `<string>`. Whatever already includes it should be checked for names that now collide with these.

Tests should pin the name for a fixed `tm`. The comment's own example is useful: 5 March 2024 at 14:07:09, day of year 65, should give "24650305_140709". That checks that the day of year has no padding while month, day and time fields do. For the Date line, tests should cover a positive offset, a negative one such as -330 giving "-0530", and zero giving "+0000". They should check the trailing CRLF and that the names stay English under a non-English global locale. A round trip through `fStore` and reading the file back would confirm that stored files still start with the same Date line.